When someone using the web page in English submits the settings form with a bad value, for example an HTTP port outside 1 to 65535, the refusal message does not follow the page's language: it comes back in the app's own language even when the page asked for English through its lang parameter. The refusal should be worded in the language the page is using, in Japanese and in English alike, and the field it names should be labelled in that language too. Otherwise an English page shows Japanese errors.

Today the settings post is checked against the dialog's rules, and an invalid port returns a 400 whose message text is built from ui::text(TextId::PortOutOfRange) with the HTTP port label. That happens without any language argument, so it uses whatever default language the call picks, not the page's. The web view's setSettingsForm takes only the form values, so nothing that reads the form knows which language the request asked for. The field labels in the settings table only exist in Japanese, so a refusal that names a field could not name it in English anyway.

I will have setSettingsForm also take a Language and store it next to the form, defaulting to English, so the refusal is built at the place that reads the form. The other choice would be to translate the message in the API layer afterwards, but by then the message is already a finished string and the label is inside it. Each settings field also gets an English label. The six speed fields share one label, so a label several fields use gets that field's number among them, and the English refusal can still say which field is meant.

The existing test checks one refusal in the default language. It should post the same bad form twice, with ?lang=ja and with ?lang=en. Each time it expects a 400 and a JSON "message" field equal to the encoded, formatted text for that language, with the HTTP port label in that language. Matching on the encoded string shows that the message is escaped the way the page receives it. The valid save afterwards stays as it is.